The application has reports for hours per user and per customer/project, but no way to see which hours are missing. Main users and managers want such a report, with the same date range controls as the existing reports, so gaps in time registration are easy to find.

Today ReportWindow::datePicker builds its QDateEdit itself. It sets the object name, a "tag" property of -1, a calendar popup, the locale's long date format, a minimum width of 186 and the light yellow look from ApplicationLook. The new missing-hours report needs exactly these date fields. I do not want to copy that block or make the new window depend on a ReportWindow method, so I will move the construction into a small shared factory that takes the name and the parent. ReportWindow keeps its datePicker method but passes GroupBox1 to the factory. Its ApplicationLook and QLocale includes then go away. Every property has to stay the same so the existing reports look and behave as before.

The new action also has to fit into the action enabling logic, and the action test has to cover it. When the application is off or logged out it is disabled. For an ordinary user and for an unknown state word it is hidden. For the main user, the manager and both flags together it is enabled, just like the other management actions.